Opening a file in the probe can stall behind a conversion job on another thread, because stream analysis waits on the same codec lock that jobs hold. On a slow source such as a pipe or a network share, the window's probe freezes. A probe should never wait for a job.

Today TAVProbe::OpenFile runs avformat_find_stream_info inside a lock_guard on CodecLock(). The comment there says analysis may open decoders, and jobs on other threads do the same under that lock. So while any job holds CodecLock(), the probe blocks. While the probe reads a slow file, it blocks the jobs in turn. The engine's ProbeInput is dropping the same lock, on the view that the library opens and closes the decoders it uses for a look under a lock of its own. The probe should match that, so a probe never waits on a job's codec work.

The fix is to call avformat_find_stream_info directly and keep the same error path. A failure still sets lastErrMsg_ to the file name followed by ": could not find codec parameters", calls CloseFile, and returns false. The header comment on OpenFile also needs updating so it no longer claims the lock is taken. A test should probe a file while another thread holds CodecLock() and check that OpenFile still returns.